The EM block routines all take an untyped BlockView. Nothing checks that a routine reaches only the slots and parameters its identity-table entry declares, and a slip shows up only at run time. The header comment also says that statics in a routine's source file are shared by every instance of the block, which invites state that leaks between instances. Each EM block should work over a view tied to its own table entry, and a block should keep state between calls only in its own arrays.

Today every EM routine (e0_block, et_block, sunae_block, inang_block, sunaea_block, betgam_block, dincli_block, phi2psi_block) declares step over BlockView, and all but dincli_block also declare init. The user blocks are moving to views typed by their table entry, such as View<kIterate> and View<kLoopController>. Those views give compile-time slot access like ip<10>() and rp<0>(), and check(kRules) for parameter validation. The report and reportReal helpers in the user-block header go away, and messages.h is now included directly. I want the EM side to follow the same pattern so both families sit on one frame API.

The plan is for each struct to get a nested alias, View = block::View<table::emNNNN>, and for init and step to take View&. I keep the alias per struct, not a template parameter, because the frame dispatches by the routine's signature and a named alias keeps that signature readable. dincli_block still has only step, so I don't give it an init. The header needs table.h for the em0002 through em0041 identifiers and messages.h for the codes. Routines that validate parameters will probably need Rule, so I bring it into the namespace next to BlockView and IdentifyOnly. The header comment changes too: it now states that a block keeps state between calls only in its own arrays, which rules out file-scope statics.

Every matching source file needs its definitions updated to the new signatures. Any file-scope statics there have to move into IP or RP slots, and those slots must fit the table's declared sizes. I still need to check whether the dispatch in BlockFrame.h deduces the view type from the signature. Tests should pin down that each block still identifies and computes as before, and that two instances of the same block no longer share state.